After restoring factory defaults, the window is supposed to come back as a normal window and then run its show sequence. On some window systems, leaving maximised or minimised takes a while. The show sequence then runs too early and places the window wrongly. It should run only once the window is actually back to normal.

Today Restore_Factory_Defaults deletes the settings file, then calls steps.restore_window and straight away calls steps.show_sequence. Each call happens only if that step is set. This assumes restoring out of maximised or minimised is done by the time restore_window returns. Some window systems finish the change in their own time, so the show sequence positions a window that is still maximised or minimised. A fixed delay or a polling loop in this function would be guesswork. The better fix is to let restore_window decide when it is done. I'll change its type in Factory_Reset_Steps to take a callback and pass it the show sequence to run once the window is normal.

Either step may be missing. I'll use a no-op when show_sequence is empty, and when there is no restore_window I'll call show directly, which keeps today's order. Every place that sets restore_window probably needs updating to the new signature and has to call its argument exactly once. A test should check that show_sequence does not run until restore_window invokes the callback. It should also check that show_sequence still runs when restore_window is absent, and that nothing breaks when both steps are absent.